The popup sprite keeps its horizontal position as a loose `left` field, apart from the rest of its drawn rectangle. Its horizontal extent should live in one rectangle value on the sprite, so that position and size stay together. The event-action test should follow that layout.

Today the test reads `TaskWork<PopupSprite>(&g_tasks[kPopupSlot])->left` and expects 606.0f after the second popup finds the slot taken. Around it, the test copies the first popup, expects a lifetime of 9, expects `y` to have risen by one to `first.y - 1.0f`, and expects exactly one entry from `DrawnFrom(rect)`. I am moving the edge coordinates of `PopupSprite` into a nested `rect` member. I am not adding an accessor that keeps `left` alive beside it, because two copies of the same coordinate could drift apart. The only edit the test needs is `->rect.left`, and 606.0f stays the expected value.

`y` stays a separate field, and its assertion does not change. The code that creates, updates and draws the popup probably reads `left` too, so every such use needs a look, and the draw path must still emit one rect per frame. The test should keep pinning the horizontal position, the one-pixel rise per frame, and the single draw while a popup is alive.